Testing the sprite manager's layer draw order currently needs a real display, because every render component must be built on an actual window. The draw order needs no display, so these tests should run headless, without giving up the window the game hands in.

Right now IRenderComponent's constructor takes an sf::RenderWindow& and keeps it as m_renderWindow. Any test component, such as one that only logs its draw calls, therefore needs a live window. The draw-order tests then have to sit under the display-bound fixture, even though nothing in them reads pixels. The window type is only used by the constructor and the member. Drawing needs no more than sf::RenderTarget gives, and a window is a render target, so the game can keep passing its window without any change.

I'll widen the parameter and the member to sf::RenderTarget and swap the forward declaration to match. I'll keep the name m_renderWindow so derived components need no edits. Even so, each subclass that uses something only a window has needs a look. The logging test component takes a target. SpriteManager gets a windowless constructor, and getRenderWindow must not be called on it. Tests should pin the back-to-front layer order, filing order within a layer, components in unknown or empty layers never being drawn, and re-announcing a component moving it to the new layer.